If the app is quit or its window is closed while a clean-up is still moving items to the Trash, the clean-up's record can be lost. The files end up in the Trash, but the history has no entry saying where they came from. Quitting during a clean-up should instead be held off: the user should get a clear message that the selected items are being moved and the record saved, and the app should then exit by itself. If the model is torn down anyway, the record must still reach the saved history.

Today `runInBackground` starts work that nobody waits for. Results come back to the UI thread through the relay, and the destructor detaches that relay first. So when the model dies mid-clean-up, the record that the worker produces is never applied and never written. Store reads and writes are probably in the same position: the history load posts its result through the relay, and the old code only kept an `m_storeWorking` flag for it. A clean-up cannot be stopped, so cancelling it the way the scan worker is cancelled is no answer.

I'll handle the two sides separately. On the UI side, `requestQuit` should return true when nothing is moving and false while a clean-up runs. When it refuses, it sets the notice "正在把选中的项目移到废纸篓并保存清理记录，完成后将自动退出。" and later emits `quitReady` once the record has been applied. The window's close then defers to that. On the teardown side, the clean-up's record goes into a shared `PendingCleanup` holding a mutex and wait condition, and store work goes into a `StoreTask`. The destructor, if the clean-up has not been applied, waits for the record, prepends it, trims to `kHistoryLimit` and marks a save as wanted. It also waits for any store task so that a late history load or save outcome is not dropped. These are the only blocking waits on a worker, and they happen only at exit. I'm choosing this over blocking the UI thread during normal operation.

The test has to cover both paths. In the first, an idle `requestQuit` succeeds. With a gated clean-up it fails, the notice text is exact, `quitReady` fires once after the gate opens, and one record exists. In the second, a second gated clean-up is running when the model is reset, and another thread opens the gate a little later. Then `history.json` must hold two records, with the newer one first, its first item at `b`'s path and marked moved. That proves the destructor waited and saved.